The file layer gives no way to keep two processes from working on the same file at once, and file timestamps come only in whole seconds. We need a non-blocking whole-file lock that is released when its holder dies, and write times precise enough to tell close edits apart.

Today this header offers descriptor calls like Write, WriteAt, Sync, Size and Seekable, but nothing for coordinating access between processes. FileInfo reports created, accessed and written as time_t, so two writes within the same second look identical. That is too coarse for any staleness check. I'll declare TryLock and Unlock on a descriptor. They must never wait: 0 when taken, -1 with errno EWOULDBLOCK when another open file holds the lock. The lock is advisory and covers the whole file. It lasts until it is unlocked or the descriptor is closed, so a crashed holder doesn't leave it stuck. I won't give TryLock a waiting mode, because callers can retry on their own terms.

For time, I'll add writtenNs as int64 nanoseconds since 1970 and leave written untouched, so existing users keep working. The implementations of both still need writing, and the stat code that fills FileInfo needs a look so it fills writtenNs where the platform gives sub-second times. Tests should cover a second open file getting EWOULDBLOCK, the lock freeing on close, and writtenNs agreeing with written to the second.